In the series table, the header and the index column are painted in the series colour, but their text is always black. On the dark series colours, such as the deep blues and purples, black text is hard to read. Header and index text should switch to white on dark series colours and stay black on light ones, so every series stays legible.

Today `SeriesTableModel::data` returns a hard-coded `QColor(Qt::black)` for `Qt::ForegroundRole` on `IndexColumn`. That override exists so the disabled index column does not look greyed out. `headerData` does the same for horizontal headers, while their background comes from `ToQColor(SeriesColorOf(series_->SeriesNumber))`. The text colour never looks at the background, so dark series colours get black on near-black.

I plan to derive the text colour from the same `Rgb` that paints the background. I'll compute relative luminance the WCAG way: sRGB channels are linearised and then weighted 0.2126, 0.7152 and 0.0722. Then I pick whichever of black or white gives the higher contrast ratio, comparing 1.05/(L+0.05) against (L+0.05)/0.05. A fixed cutoff on plain channel averages would be simpler. It misjudges saturated blues, though, because green dominates perceived brightness. The helper stays in an anonymous namespace, since only this file needs it. Only these two `ForegroundRole` branches change. Other cells still return an empty variant, as before.

A test should pin both outcomes. The existing light series (number 2) should keep black index text. A dark series, probably number 17 and a blue, should get white header text. I still need to check that series 17's colour really falls on the white side of the contrast comparison.